The IDAT writer has two copies of the same deflate loop body. One is in the path that feeds image bytes, and the other is in the path that finishes the stream. Each copy calls deflate, raises the zlib error unless the result is a buffer error, and flushes a full output buffer as an IDAT chunk before resetting it. Any future fix to error handling or chunk emission has to be made twice, and the two copies can drift apart. I want one shared step used by both paths. The bytes written and the errors raised must stay exactly as they are now.

Right now DeflateImageBytes sets next_in and avail_in, then loops while avail_in is non-zero. FinishImageData loops forever with Z_FINISH and breaks when the result is Z_STREAM_END, then writes whatever is left in the buffer as a final, shorter IDAT chunk. The body of each loop is the same in both places. It calls deflate with the given flush mode and raises EPNGZLIBError with the ZLibResultText message for any negative result other than Z_BUF_ERROR. When avail_out reaches zero, it writes the whole Data buffer through WriteIdatChunk and points next_out and avail_out back at the start of the buffer. The flush mode and the loop exit are the only things that differ.

I'll move that body into a small free function in an anonymous namespace. It takes the TZStreamWithBuffer and the flush value and returns the deflate result. Returning the result lets FinishImageData keep its exit test on Z_STREAM_END as a loop condition. DeflateImageBytes just ignores the return value and keeps looping on avail_in. I'm not making it a member of TChunkIDAT because it touches only the deflater. A file-local helper keeps it out of the class interface and probably means no header change.

The order inside the helper matters. A full buffer must be flushed before the caller checks for Z_STREAM_END. If the last deflate call fills the window exactly, that chunk is written and avail_out is reset to the full size. The leftover count then comes out as zero, so no empty IDAT is written. That matches the current behaviour. After the loop, FinishImageData has no local z any more, so it reads avail_out from deflater.ZLib directly. Z_BUF_ERROR still counts as "no progress" and does not raise. Any other negative result still raises from inside the helper, with the same message text.

For tests, I'd encode images whose compressed size lands just below, exactly on, and just above a multiple of the buffer size. In each case the IDAT chunk count and sizes, and the decoded pixels, should match what the encoder produces now. A forced zlib failure should still raise EPNGZLIBError.